Constraint rows are classified as ratio, group, combination or percent purely from their names. A name with a slash is always treated as a ratio, and a name's suffix decides whether it counts as a percent. A nutrient whose name happens to contain a slash is therefore mis-scaled, mis-priced and mis-reported. Each row's kind should follow what the constraint actually is, and be applied consistently when building, optimising and reporting the set programme.

Today SINDIZOLUSUMU scales each row's fix, min and max limits by testing `is_percent_name` and `is_ratio_name` on `own_name`. A percent row scales by N/100, a ratio row by 1, and anything else by N. `find_row_for_part` then hands `find_ratio_part` a bare name pointer, and the helper rejects fuzzy matches by checking the name for a slash. The weak point is `is_ratio_name`, which tests only for '/'. A nutrient such as "Ca/P"-like labels with a real code is misread as a ratio, so its limits go unscaled and it is skipped as a ratio part. The model's constraints already carry a kind, worked out elsewhere from the code, the name and the unit. I will copy `M.constraints[i].kind` into `r.kind` and drive the scaling from `fm::is_percent(r.kind)` and `RowKind::Ratio`.

The callback for `find_ratio_part` now has to return a `RatioPartCandidate` holding the name pointer and a ratio flag. That lets the exclusion rest on the row's kind and not on its spelling. The name pointer stays null for rows outside the formula or past `CombinationGroup`. Companion group rows created in SINKONTROL need `kind` set to Group, or shadow pricing will not divide them by 100. Tests should pin down a slashed nutrient with a code in 1..100: it scales by N, it is found as a ratio part, and it reports as a plain nutrient. They should also check that true ratio, group and combination rows scale as before.